When a design object's picture file cannot be read, the object currently loses the picture it already had. That picture may exist nowhere but in the layout file, so a bad path, a missing file or a reload can destroy it for good, and nobody is told why. Loading should leave the object exactly as it was when the file cannot be read, and give callers the reason. Separately, sizing an object to its picture should not make it zero-sized for pictures that state no size, such as plain Windows metafiles, nor smaller than an object the mouse can make.

Right now `SetImagePath` reuses `FImage` if it exists and `FHasImage` is set, and loads the file straight into it. When `LoadFromFile` throws `EDesignImageError`, the catch clears `FHasImage` and resets `FImage`. So a failed load always leaves the object with no picture, even one that was decoded from the layout through `LoadEncodedImage`. `ReloadImage` calls the same path, so a reload hits the same problem. The function returns void, which means the caller cannot learn that anything went wrong or what the message was.

I'll read the file into a fresh `TDesignImage` and move it into `FImage` only after it loads. Only then do I update the path, the kind and `FHasImage`. On failure nothing changes. The function returns false and, when the caller passes an `Error` pointer, writes `e.Message()` into it. With defaulted arguments, existing callers keep compiling. `ReloadImage` becomes true when there is no path, and otherwise returns the result of `SetImagePath`. The dynamic image class already relied on `SetImagePath` clearing the picture. It has to switch to loading into a holder of its own so that the stored picture stays untouched. Callers of these functions probably deserve a look to see whether they should show the error.

`ResizeImage` currently takes `PictureWidth`/`PictureHeight` as they come. A metafile with no stated size gives zero or less, and that collapses the object. I'll return early when either side is not positive. Otherwise I clamp both sides to at least `ObjectDefaults::SmallestObject`, a constant of 5 that matches the smallest object a click makes. Tests should cover several cases. A failed `SetImagePath` must keep the encoded image, type and path, and report an error. `ReloadImage` must return true when there is no path. A picture with no size must leave the bounds alone. A tiny picture must be clamped to 5.